The fixture writer has no way to produce Access "Date/Time Extended" columns. Its value variant, type list and fixed-width encoder know only the classic double-based dates, so no test database can hold dates outside that range or with 100-nanosecond precision. The reader's handling of these columns therefore cannot be exercised. This covers the first and last instants, a seventh fractional digit a DATETIME(6) target cannot keep, and malformed stored bytes. I want the writer to describe, validate and emit such columns so those paths get tested.

Today the description file's value helpers cover DateTime, GUIDs, decimals and UTF-16 text. valueFits switches over every FieldType but has no case for an extended date. The column type needs a value of its own: a calendar date from 0001-01-01 to 9999-12-31, a time of day, and a tick count in 100 ns units from 0 to 9,999,999. The classic DateTime is a double of days since 1899-12-30, so it cannot carry a seventh fractional digit or reach the far ends exactly. I use a separate struct rather than stretching DateTime.

The stored form is 42 bytes of ASCII. It holds a zero-padded 19-digit day count from 0001-01-01, a colon, the second of the day in 12 digits, the 7 tick digits, then ":7" and a terminating zero. The day count comes from daysFromCivil(year, month, day) minus daysFromCivil(1, 1, 1). I build the text with snprintf and append the zero byte myself. The stored() method throws invalid_argument when any field falls outside its range, so a fixture cannot silently write a value the reader would call damage. Day 31 in a short month still passes that check. I also add text() for readable output. valueFits gains the ExtendedDate case.

Beyond this file, the FieldType enum, the Value variant, the type name, the size of 42 and the encodeFixed branch all need the new type, and the types fixture needs a table exercising it. A test should read the first instant back as days 0, and the last as days 3,652,058 with seconds 86,399 and ticks 9,999,999. It should check that the reader's storedBytes matches stored(). It should also confirm that each kind of in-place byte damage in a record is refused rather than read as some date.